The comments trailing the fields of PipeToolRequest and PipeToolResult are spaced by hand, one column past the longest declaration. This does not match the layout the project's formatter produces, so every run of the formatter rewrites these lines and adds unrelated noise to reviews. These two structs should match the formatter's output, with no change to their fields, defaults or comment text.

In this header the trailing comments of both structs start at a hand-picked column, one space further out than the formatter would put them in PipeToolRequest and five spaces further out in PipeToolResult. In PipeToolRequest, `bool slopeKnown = true;` is followed by two spaces, and the other comments line up with that. In PipeToolResult, every comment in the aligned block also sits five columns too far right. Nothing in the code is wrong. The layout simply differs from what the formatter emits, and that causes churn. Elsewhere the same cleanup is happening to match the formatter: DitchToolResult, SegmentCheck, the test struct literals and lambdas, and the one-line flowUnitNames. So the right fix is to take the formatter's output, not to invent a house alignment.

I only reflow whitespace. Each comment moves to the formatter's column: one space after the longest member in each block, counted up to the semicolon. `PipeSizeResult sizing;` has no comment, and it stays as it is. The Chinese labels such as 按内径计算 and 管道坡度 must stay byte-identical. No field name, type or default changes, so nothing that includes this header needs touching. No test is called for beyond the existing suite still building and passing. The real check is that running the formatter on the file afterwards changes nothing.